Comparing two runs from the study's window fails when the runs were started from a folder above the study, for example with orvane-run -C study. Their run.json records the study as "study", a path relative to where the run was started. The window should compare the runs of its own study regardless of where they were started from.

Right now the RunComparison constructor opens both runs with orvane::openRun. It takes each run's studyFolder exactly as run.json records it, and only substitutes "." when that is empty. The recorded path is the one the command line gave, so it is relative to the directory the run was started from. A run made from above the study records "study". When TForm1::compareRuns then opens it with the current directory set to the study, that path does not lead to the study, and the comparison fails. Trying to resolve the recorded path relative to the run folder would not work, because we do not know where the run was started.

The window already knows its study in studyFolder_. So RunComparison gets an optional studyFolder parameter placed before parent. When it is given, it overrides what each run records. When it is empty, the recorded value and the "." fallback apply as they do now. The header comment has to explain this. compareRuns passes studyFolder_. I need to check whether other callers pass parent positionally, since the new parameter comes before it. A test should set up the study in a subfolder and make two runs from the parent folder, each with output "study/runs/NAME". It should confirm that run.json records "study", then compare from inside the study and check that the comparison shows years 2010–2012.